Under Wine, menus, the menu bar and message boxes render in a serif fallback font, because Wine lacks Segoe UI, the family the system names for them. They should use our bundled font whenever the named family is missing, so the UI looks consistent. Systems that have the font should keep it.

Today RegisterBundledFonts walks the .ttf files under ":/fonts" and calls QFontDatabase::addApplicationFont for each one. Registering a font does not make any widget use it. Qt probably sets per-class application fonts for QMenuBar, QMenu and QMessageBox from system metrics. Under Wine that family is Segoe UI, which is not installed, so font matching falls back to a serif face. The fix has to override those class fonts, but only when the family is missing. A blanket QApplication::setFont would also discard the correct system font on real Windows, so I check each class's family against QFontDatabase::families(), case-insensitively, before replacing anything.

I collect the entry list first and return early if it is empty. Without bundled fonts, pointing widgets at kFamily would just produce another fallback. When I replace a font I copy the class font and change only its families, so size and weight stay as the system set them. Other widget classes may also deserve a check later. A test should confirm that a missing family gets swapped for kFamily, that an installed family is left alone, and that nothing changes when no fonts are bundled. QApplication has to be included for this.